The Syzygy tablebase code repeats itself. The piece-counting helper is defined twice, once in the Fathom build and once in the stub build that lacks the library, with the same body in both. The probe_root functions set the same "nothing found" fields by hand in both builds. This duplication lets the two builds drift apart. It also means anyone creating a fresh root result has to remember every field to clear. The "not found" default should live in one place, each helper should be defined once, and behaviour should stay the same.

Right now `syzygy_men` is defined twice with the same body. One copy sits in the probing section under `BRIK_SYZYGY`, and the other sits in the fallback branch for builds without Fathom. It just counts the bits in the union of the two occupancy masks, and nothing in it depends on Fathom. I'll move one definition up beside `syzygy_largest` and `syzygy_has_dtz`, ahead of the `#ifdef`, and delete both conditional copies. The helper then exists in every build, and it can't end up differing between builds.

The second repeat is the `SyzygyRoot` setup. Both versions of `syzygy_probe_root` set `found = false`, `wdl = WDL_NONE` and `kept_count = 0` one field at a time. That default really belongs to the struct, so in the header I'll give those three members default member initializers. I'm leaving `kept` uninitialized on purpose. It's a `MAX_MOVES` array, and clearing it on every construction would be wasted work, since only the first `kept_count` entries are meaningful. After that, the real probe's `SyzygyRoot r;` comes out in the same "not found" state with no extra code, including on the early return taken for no loaded tables, castling rights, too many men, or no moves. The stub can simply return `SyzygyRoot()`.

The header has to see `WDL_NONE` before the struct, and the initializers suggest that is already the case. Still, it's worth confirming the enum is declared above `SyzygyRoot`. Other code that builds a `SyzygyRoot` by hand still needs a look, because it now gets those defaults too. A test should check three things: `syzygy_men` gives the right count with and without `BRIK_SYZYGY`, a probe of a position that isn't in the tables comes back with `found` false and `kept_count` zero, and the stub build returns the same values.